In the scheme conflict dialog, the table of conflicting alarm schemes lays out poorly. The last column grabs all the spare width, and long values in the two side-by-side versions stretch the table instead of wrapping. The name columns should stay at their natural width, and the two versions should split the remaining space evenly and wrap so that they can be compared.

Right now the table calls resizeColumnsToContents and resizeRowsToContents once, after it is filled, and setStretchLastSection gives every spare pixel to the last column. That sizing is fixed at that moment. It doesn't react when the dialog is resized, and the two side columns come out unequal, so the last one ends up wide and the one before it cramped. Widening the dialog never helps the third column. The underlying cause is that one-shot sizing plus stretch-last treats the two compared sides differently.

I'll set a resize mode for each section. Columns 0 and 1, the name columns, use ResizeToContents. Columns 2 and 3, the two sides, both use Stretch, so they split the leftover width evenly. The vertical header gets ResizeToContents so rows grow as text wraps inside the narrower columns. Wrapping still depends on word wrap being on for the table, which I need to check. A test should confirm that columns 2 and 3 stay equal in width when the dialog is resized, and that a long value makes its row taller instead of widening the table.